Event handlers in the browser edit link are still wired with std::bind and placeholders, while the rest of the browser code is moving to lambdas. The signatures are hidden behind _1.._5, so the code is hard to read and a signature mismatch gives poor compiler errors. The wiring should read consistently, with the same behaviour as now.

In TCustomTarnEditLink::CreateEditor the combo's OnKeyDown is bound to ComboKeyDown on this, using placeholders for three arguments. When no OnSetField is passed in and FBrowser is set, the combo's OnSetField is bound to TTarnBrowser::SetFieldForSelection on FBrowser, using five placeholders. I'll replace both with lambdas that spell out the parameter types: (TObject*, uint16_t&, TShiftState) for the key handler, and (TObject*, TTarnObject*, TSFieldKind, uint32_t, void*) for the set-field handler. The set-field lambda returns whatever SetFieldForSelection returns. The Key argument has to stay a reference so the handler can still change it.

The OnSetField lambda should capture the browser pointer by value at creation time, like bind did, not capture this and read FBrowser later. That keeps the existing lifetime behaviour. Once neither bind nor placeholders are used here, the functional include can go. The browser files are converting their tree and menu bindings the same way. A test should check that key-down still reaches ComboKeyDown and that a combo without its own OnSetField still forwards to the browser.